The simulated set-top box used by our tests cannot serve a programme guide, so nothing exercises the player's guide handling against a live source. We want the box to optionally serve an XMLTV guide over HTTP on a chosen port (0 picks a free one), with programmes of a configurable length, to name that guide in the playlist it writes, and to announce the guide's port on stdout before it reports ready. The usage text should also list the newer profiles and the `sessions` stdin command.

Today the option parser knows ports, transport, session limits, loss, jitter and teardown behaviour, but nothing about a guide. The usage string stops at those options, lists profiles only up to "elementary", and its stdin command list lacks the `sessions` query that now reports held sessions and per-channel viewers. So the help text is out of date even before the guide work.

I'll add two options beside the existing ones in parseBoxOptions: `--guide-port`, parsed with parseInt and bounded to 0 through 65535, and `--programme-seconds`, which must be strictly positive. The guide port's default in BoxOptions is -1, meaning no guide. This way 0 can keep the same "pick a free port" meaning that `--port 0` already has. I'll follow the shape of the `--jitter` branch, a parse plus a range check combined in the `ok` expression, so a bad value falls into the existing error path. Negative guide ports are rejected at parse time, and -1 stays reachable only as the default.

The usage text needs the new options line, a note that the guide is served at /guide.xml on that port, that the playlist names it, and that "GUIDE port=N" is printed before READY. Main has to start the guide server before it writes the playlist, then pass the guide port through to playlistText. The test harness needs a matching option. Tests should check that an out-of-range or negative guide port and a zero programme length are rejected, that port 0 yields a real port, and that GUIDE comes before READY.